Map edits are written to the ECU without any word on how the write ends. When the write is queued behind the communication thread, the map editor cannot tell when the ECU acknowledged it, or whether it failed. The editor needs to learn the outcome of each map write so it can react once the write settles.

Today the IMapOwner interface has WriteMap and WriteMapRegion return nothing. TMapLink simply forwards them to TController, which either sends at once or queues the command. A queued failure or acknowledgement never reaches the map, so the editor view has nothing to hang a "write settled" signal on. SendCommand can be made to take a completion that hears the ECU's answer. That completion can be carried from TMapObject::SendToEcu and SendRegion through IMapOwner and this link into the controller's WriteMap, WriteMapRegion, WriteTable and WriteTableCells. I prefer that to polling the queue or adding a separate notification channel.

TMapLink just moves the TCommDone along. The map object has to call done(nullptr) itself when it has no owner or the clamped rectangle is empty. The done must never fire when the call raises. The test owners need the new signatures. Tests should pin down that held writes settle only when released, and that an empty region still settles at once.